Some public accessors no longer have any callers: the main window's help-folder getter and publisher getter, and the settings backend's location query. They widen the interface and invite new uses of internals. Drop them so only accessors that are actually used remain.

Right now frmMain exposes HelpFolder(), which returns help_folder_, and Publisher(), which hands out a reference to the web::HtmlPublisher held in publisher_. IniSettingsBackend has Location(), which returns the registry path under kSettingsKeyPath on Windows when registry_ is set, and file_ otherwise. As far as I can tell these getters are left over and nothing calls them any more, though I still need to search the whole project, tests included, to confirm before I delete them. Making them private instead would still leave dead code behind, so I am removing them outright.

SetHelpFolder stays, because tests and callers still set the folder. The comment above it currently talks about both the help file and its folder, so I will reword it to describe only the folder the Help command looks in. help_folder_ and publisher_ themselves stay, since the window still uses them internally. The build is the real test here: it has to compile, and the existing tests for the Help command and for settings have to pass without any change.